Profile (INI) files are read and written in the ANSI code page. Any text outside that page, such as a path in Japanese or Greek or an emoji, cannot be written: the write raises error 5. Profiles should keep any text whole, and files already written in the code page must still read.

Today readProfile decodes the file with fromAnsi, and writePrivateProfileOrRaise encodes each line with toAnsiStrict. A character outside the code page therefore fails the write, and the header comment lists that among the error-5 causes. These files are ours, the host's VB.INI and the settings files, so nothing outside expects ANSI. I will write every line as UTF-8 and read through fromUtf8OrAnsi, the decoder the registry change uses. A file written in a single-byte page stops being valid UTF-8 as soon as it holds a letter beyond ASCII, so it falls back to ANSI without any marker. Pure-ASCII files read the same either way.

Nothing else about the format changes. Lines still end in CRLF. Line breaks, '=' in a key and ']' in a section name still raise 5. The header comment has to drop the code-page cause and say the files are UTF-8 and that old ANSI files still read. Tests should cover three things: a CJK or emoji value round-trips and lands in the file as UTF-8, an old file with é in ANSI reads correctly, and that file is UTF-8 once written again.